Dragging one viewer window onto another does nothing, so files shown in separate windows cannot be combined into one. It should work like this: while a window is dragged over another viewer, the target is highlighted. Dropping it there merges the contents. A grid contributes all its files, and a single image or video viewer contributes its current file. Separately, moving a window between screens should adjust it to the new screen cleanly.

The resize mixin already keeps a registry of all viewers in s_all_viewers and a _merge_target pointer. _clear_drag resets that pointer, but nothing ever sets it or acts on it, and there is no visual feedback. I'll add _check_merge_overlap, called on each move step of both the frame's own move drag and the GrabHandle's drag, to find a viewer under the dragged window and show one process-wide MergeHighlight. That overlay is created lazily in _resize_init and kept behind a QPointer, so it is shared and not one per window. On release, I copy the target into a QPointer before _clear_drag, because clearing nulls it, and call _do_merge only for a real move. The GrabHandle path clears the target itself when the button is found up on a move.

I'm splitting the clearing step into _clear_merge_target so the handle can also hide the overlay. A virtual _get_file_paths, empty by default, lets each window type say what it contributes. The grid returns file_paths, and the viewers return current_or_first. The screen-transition helpers and their connection and hidden-widget list go in the header at the same time. The screen signal is connected on a delayed retry because the window handle may not exist yet at init. Tests should pin down several things: no merge when the drop lands on empty space, the overlay hides on every exit path, and an empty file list contributes nothing.